When the window is large, it sometimes freezes while a downloaded PDF is checked. The worst case is a big damaged file that the PDF reader searches from end to end. The check shares its worker threads with the window's painting, so a slow check blocks a repaint until it finishes. Checks should never hold up the window, however long one takes.

The checks are also only tested against Ghostscript, Cairo, qpdf and Debian's PDFs. That leaves out files with a compressed cross-reference stream, as LaTeX writes them, and files saved with an appended update. Both kinds should be judged as qpdf judges them, both whole and damaged.

Today the engine starts each check with a plain QtConcurrent::run of CheckPdfDocument, and that puts it on Qt's global pool. The raster engine splits large fills across that same pool, so a paint can wait for a free thread. If Poppler is slowly searching a large file with a broken table, that thread stays busy and the paint stalls. In CheckPdfDocument, brokenCrossReference also runs only after Poppler has loaded the file. So on a broken file we pay for Poppler's whole-file search first, only to reach the same verdict.

I'll give the checks a pool of their own: one thread, created once, named so it stands out in a debugger. I'll expose it as a second entry point beside CheckPdfDocument, and the engine will call that instead. I prefer this to starting a thread per check or raising the global pool's thread count. One thread keeps checks to one at a time and leaves the other core free for the window. Raising the global count would still let a burst of checks fill it. I'll also move the cross-reference test ahead of Poppler's load, so a broken table is rejected cheaply. That move makes the early check carry more weight. It now has to read cross-reference streams and chains of /Prev tables correctly, or it will turn good files away before Poppler ever sees them.

So the test needs real files of those kinds. pdflatex produces a compressed cross-reference stream and object streams. I'll give it a \maketitle title over two lines and a shorter /Title in pdfinfo, and expect the check to find it across two pages. That means pdflatex must be present wherever the test runs. For an appended update I'll build a helper that takes the Ghostscript file and appends three things: a new Info object numbered at the old /Size, a table of that object and the free entry 0, and a trailer whose /Prev is the earlier startxref. Taking the first /Size and /Root match is fine here because the source has one table. The damaged cases are the updated file with its /Prev overwritten to point into nowhere, and the pdfTeX file with the first bytes of its cross-reference stream data replaced by junk. Each must be Damaged with the title not checked. The existing realDocuments comparison against qpdf --check will then confirm that qpdf agrees on every row.

The other half of the test pins down the pool itself. I fill every thread of the global pool with a task that blocks on a semaphore. A scope guard releases them and waits for the pool, so a failed test still cleans up. Then I start a check through the new entry point. I have to poll it with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout, rather than wait on the future. Waiting can run the pending task on the calling thread, and then the test would pass even if the check still sat on the global pool. The result should report the title as Found.

The benchmark should exercise this too. The sample site's big files become real PDFs titled "Big <name>", so the check really opens them. There is an option to serve junk between a signature and an end marker instead, which is the slow damaged case. The server then writes a head, a generated body and a tail, where before it patched bytes into the chunk.

Edge cases I'll keep in mind: the /Prev replacement only overwrites three characters, so the prev offset has to be at least that long, which it will be for a Ghostscript file. Also, if startxref parsing in the damage lambda ever fails, it could corrupt the wrong stream.